The gate's request handling and its local routes all take the whole application state. Because of that, the gate cannot be started or tested without building the full app. The gate should instead depend only on what its routes use: the account services and the program directory for settings files. That would decouple the gate layer from the app layer and make its ownership and lifetime clearer.

Right now handle_request receives an app::AppState& and passes it down to finish_sign_in_page, serve_local and forward_to_backend. The LocalRoute handler signature carries the same type. Inside the sign-in handlers the state is only used for a few things: the certificate session, the certificates cache, signer_wake, and the account helpers such as link_account, logout_account, state_object and start_external_sign_in. So the gate headers include app/app_state.hpp just for that. The start_gate signature also takes a SharedAppState and returns a shared Gate.

I'll add a small GateServices struct. It holds a reference to account::AccountServices plus the program directory, and it is documented as outliving the gate. Every handler and dispatch function then takes GateServices& in place of AppState&. I'm not passing AccountServices directly, because forward_to_backend and the allowed-organisations lookup probably need the program directory too. A struct lets the gate grow later without touching every signature again. In the headers I forward-declare AccountServices and GateServices rather than include them.

The account helpers must now accept AccountServices, and I still need to check that. In login, the null-session check must keep the same behaviour now that the session is a pointer. That means it must still return the 409 token-mode error. I'm also switching the trace call to its format-argument form.

A test should construct a gate from a stub AccountServices without any app state. It should then drive login, logout and the oauth routes, checking the 409 response when there is no session and that signer_wake is signalled.